The web console end-to-end tests only cover a device that stays up. Nothing checks what the page shows when the device goes away and comes back. A person watching the console while the device restarts should see it go offline and then come back online, all without reloading the page. Add a test for this: start the device, open the page, kill the device, start it again, and expect the page to reflect each transition in turn. The existing walkthrough test of online, property, bad input, picture, live and playback should keep working as before.

Today the fixture's Browse helper runs the Python browser script through testsupport::CaptureCommand. It waits for the script to finish and returns its combined output, one line per step, and the test then looks for "step X: ok" in that string. Because the call blocks until every step is done, the test cannot do anything to the device in the middle of a browsing run. A leaving-and-coming-back scenario needs that: the page has to be open and has to have reported "online" before I stop the demo, and it has to be waiting for "back-online" while I start it again.

So I'll run the browser in the background instead. A testsupport::ChildProcess member, browser_, gets started with an argument vector rather than a shell string, so the quoting around url and shots goes away. Its output goes to dir_.File("browser.log"). StartBrowsing wraps this in ASSERT_TRUE, which means callers have to check HasFatalFailure afterwards, the same pattern StartAll already uses. For the new test I'll add a small BrowserSaid(text) helper. It polls the log with testsupport::Eventually for up to 60000 ms until the text appears. I'll assume the "step ... : ok" lines get flushed as each step finishes; if the script buffers its stdout, nothing shows up in the log until it exits. That needs checking, and it probably means unbuffered output or explicit flushing in the script. The "offline" and "back-online" steps also have to exist in web_console_browser.py, and they have to wait long enough for the device to disappear and return.

One alternative is to keep the blocking Browse and run it on a separate thread. That would give shared state and gtest assertions across threads, which a child process with a log file avoids entirely. The existing PageFollowsTheDeviceAndActsOnIt test switches to the same mechanism. It waits up to 280000 ms for the browser to exit, then reads the whole log and keeps its per-step checks. Its failure messages also stay the same, since they print the log as the steps text.

The new test, PageShowsTheDeviceLeavingAndComingBack, calls StartAll and starts browsing with "online,offline,back-online". It then asserts the online step before calling demo_.Stop(), asserts offline and includes ConsoleLog() in the message, calls StartDemo(), and expects back-online. Finally it checks the browser exits within 30000 ms so it doesn't leak past the test. I'm assuming StartDemo can be called again after Stop and reconnects under the same identity the page is watching; that needs confirming in the fixture.

There are some edge cases. If an early assert fails, the browser is still running, so ChildProcess's destructor should kill it, and that needs checking. The log is read while it is still being written, so a partial line could be seen, but searching for the whole "step X: ok" text tolerates that. What the test pins down is the ordering: online is reported before the stop and offline before the restart, all within one page session.